Some programs write the DOS end-of-file byte 0x1A and then one more line end. Our xy reader only accepts the byte as the very last byte of the file. Such files are refused today with a message that does not say what is actually wrong. The mark should be ignored whenever only line ends or blanks follow it. A mark with real text after it should be refused with a plain explanation. The "is not a number" and "no delimiter" messages should also be more useful. They should quote the field that was refused and say which delimiter was taken and from which line. Decimal-comma mix-ups are the usual cause of these refusals.

Today `WithoutEndOfFileMark` removes a 0x1A byte only when it is the last byte of the input. In a file ending in "…3;4\r\n\x1A\r\n" the mark survives `SplitLines` and becomes its own data line. That line holds no delimiter and is not blank, so the user gets a refusal that there is no semicolon between x and y. They see nothing wrong in their editor, because the byte is invisible. I'll widen the strip: find the last byte that is not CR, LF, blank or Tab. If that byte is the mark, cut from there to the end. A file made only of such bytes has no such position, so nothing is cut. The existing cases, with the mark last or right after the last number, still work.

A mark that still stands somewhere after that strip has text after it. I don't want it to fall through to a vague number or delimiter error. I'll scan every line for the byte, the comment line included, right after splitting. The first line that holds it gets a refusal naming the line, the byte 1A, and the rule that only line ends may follow it. This runs before the empty check, and that's harmless: an empty list has nothing to scan.

The second need is the wording of refusals. `FieldValue` says only "is not a number." and the caller adds "x " or "y ", so the user never sees what text was read. The common cause is the delimiter rule. It is taken from the first non-blank data line, trying Tab, then semicolon, then comma, then blank. When that rule picks the comma, a value like 1,5 gets cut apart. `FieldValue` already turns commas into points, so a decimal comma is fine with a semicolon or Tab between x and y. But it can't survive a comma delimiter. So `DelimiterOfData` will also return the index of the line it took the delimiter from. A note will name the delimiter and that line, 1-based. When the delimiter is the comma, the note adds a hint that decimal commas need a semicolon or a Tab. I considered guessing a decimal comma and re-splitting, but that would silently reinterpret data. Explaining the choice is more honest.

The note goes only on the "no delimiter" refusal and on "is not a number". Range failures ("beyond the range of single precision") are not caused by the delimiter, so they stay as they are. To tell the cases apart, the not-a-number text becomes a named constant, `kNoNumber`, and I compare the problem against it. The x and y checks collapse into one loop over name, field and target. The refused field is shown trimmed and quoted via `QuotedExcerpt`, which needs the FixedText header. An empty y after "1;" shows as "". Each loop pass gets its own problem string, so nothing carries over from x to y.

The tests for refusals change their expected strings. "y is not a number." becomes `y "abc" is not a number.` plus the delimiter note. The "no semicolon" and "no Tab" cases gain the note with the right line numbers. The expected reason becomes a std::string, since it is now built from pieces.

The tests should pin down several things. The new accepted forms are the mark followed by CRLF and the mark followed by a lone LF. A mark before further data should be refused by its line. The decimal-comma hint should appear when the comma is the delimiter. Range refusals should stay free of the note.